The vexa CLI accepts --port, --http-port, --rtsp-port, --prefix and --dhcp values that don't fit the field they end up in. A port of 70000 silently becomes 4464 once narrowed to 16 bits. Out-of-range or non-numeric values should be refused with a clear message and a failing exit status instead of configuring a different device setting.

Today the numeric options for set-network are passed on without a range check. Narrowing to 16 bits turns 70000 into 4464, and the installer never learns that the device got another port. I want the check in operation(), right after the password and any security code are read and before the device is touched. That way one loop covers every option, with its own upper bound: 65535 for the three ports, 128 for the prefix and 1 for dhcp. I'd rather do this than validate at each conversion site, since a single place can't miss an option. Parsing with strtol and requiring that the whole string is consumed also rejects inputs like "80x" and empty values. A leading minus parses as a negative number and fails the lower bound. On failure the CLI prints "vexa: OPTION takes a number from 0 to LIMIT" and returns 1.

The test should run set-network with one bad value per option: 70000, -1, 80x, 129 and 2. It should pin exit status 1 and the "takes a number from 0 to" text for each case. VEXA_PASSWORD is set so that reading the password doesn't get in the way.